The scene editor overlay covers each display, but it does not yet show the scene being edited. It holds the model and the Done/Save actions, and nothing more. The backdrop also depends on the window system: without a compositing manager, nothing shows through the dimmed panel. Each display's overlay should show the desktop that lay beneath it, dimmed, in every setup. It should show a loading message while scenes load and a "select a scene" prompt when none is chosen. Otherwise it should show that display's scene canvas, which takes the keyboard. Stray clicks of any kind must still never reach the windows below.

Today SceneEditorOverlayPanel keeps a `translucent_` flag and paints a dimmed backdrop over the display's visible frame. With a compositor, the real windows probably show through. Without one, there is nothing to show through. SceneEditorBlockingView overrides only mousePressEvent. SceneEditorOverlayRootView is little more than a holder for its Content: the shared view model, the display's bridge, the display name, and onDone/onSave. It carries a kDoneTitle constant but has no notion of loading, of the selected scene, or of a canvas. So the overlay can block input, but it cannot edit anything.

For the backdrop, I'd rather not keep branching on translucency. I'll capture the screen over `visibleFrame` in the constructor, before the panel is created or shown, so the capture cannot contain the panel itself. I store it as a QImage `backdrop_` and paint it under a kBackdropAlpha dim in paintEvent. With a compositor the result looks the same as before, and the windows behind stay blocked. Without one, the user still sees a sensible picture instead of a flat or garbage fill. Exposing `backdrop()` lets a test check that the capture happened and has a usable size. The panel also needs to take the keyboard now, since the canvas handles keys such as Escape to cancel a split preview.

For blocking, handling only the press leaves releases unaccepted, and they would propagate to the parent. I'll accept those in mouseReleaseEvent and mouseDoubleClickEvent too. That way every click no editor control takes ends at the blocking view.

The root view becomes a small state machine driven by the model. It shows kLoadingText ("Preparing editor...") while scenes load and kNoSceneText ("Select a scene to edit") when none is selected, with a spinner beside the loading message. Otherwise it shows a SceneGeometryCanvasView for this display. That view needs a platform::Platform reference, so Content gains a `platform` pointer. It defaults to nullptr, and callers that build Content must now pass the platform; those call sites need a look. I'll subscribe to the model's changes and keep the token in `observation_`. That is why the view gains a destructor: the token must go before the view, or a late change notification could hit a dead widget. `refresh()` runs both on construction and on every change. On each change it should create the canvas only when entering the scene state and tear it down when leaving. It should not rebuild the canvas when the same scene stays selected, or the canvas's own state would be lost. resizeEvent keeps the centered message and spinner, or the canvas, fitted to the display.

Tests should pin down several things. `message()` should return the loading text while loading, with `canvas()` null. It should return the no-scene text when nothing is selected, again with `canvas()` null. Once a scene is selected, `message()` should be empty and `canvas()` non-null. Switching the selection back should clear the canvas. The blocking view should accept press, release and double-click events. The panel's `backdrop()` should be non-null and match the frame's size.